Decoding a damaged or truncated PNG prints libpng error text to stderr, even though warnings are already silenced. A failed decode should quietly return no image, with nothing written to the console, because callers handle the failure themselves. Encoding should behave the same way.

Today DecodePng passes Silent as the warning callback but nullptr as the error callback, so libpng uses its default error handler. That handler prints the message and then jumps back to the caller's setjmp point. The recovery already works, but every corrupt input writes a line to stderr, which is the noise we want gone. The simplest fix is to install our own error callback, Fail. It ignores the message and calls png_longjmp(png, 1), marked [[noreturn]] because libpng requires that error handlers never return. Reusing Silent for errors would be wrong, since libpng falls back to its default handler, which prints the message, when a handler returns. Routing errors through a longjmp keeps the existing unwind path as it is.

The encoder builds its write struct the same way, so it gets the same callback. I still need to confirm that Decode and Encode set the jump buffer before any libpng call that can raise an error, because png_longjmp depends on it. A test should feed truncated and corrupt bytes, expect std::nullopt, and check that stderr stays empty.